On-screen prompts should name the keys of the device the player is actually using: Esc or Back, key caps or pad buttons. Today only the in-game controls line works this out, and it only does so on frames when that line is drawn. Any other screen has nothing to ask, including the name entry hints, which must say whether Return or a pad's button 4 finishes. The controls layer should track, every frame, whether the keyboard or a joypad was used last. The keyboard should win a tie, and the pointer should leave the result unchanged.

Right now MyGame::ControlsLine calls NoteDevice, which scans OKRA_Control for any direction, button or back set. It checks block 0 first and returns there, then looks at the pad blocks, and stores the result in a file-local lastDevice. This runs after DoControls has mixed the keyboard into block 1. That is why block 0 has to be checked first: otherwise a key press would also look like pad input. The bigger problem is that this only happens while the controls line draws, and only that file can see the result. The name entry hints need the same answer, so it belongs to the controls layer and should update on every DoControls call.

I'll keep the value in a global next to KeyPadMouse, using its values 0 and 1, and update it right after ReadBlock fills each block and before the mix. Doing it before the mix means block 1 still holds only pad input, so the ordering trick is no longer needed for correctness. I'll still walk the blocks from last to first so that block 0 is written last and the keyboard wins when both are held. I'll only test the slots from kCtlUp through kCtlBack. The analogue axes ease back for a while after a release, so including them would keep a released stick counting as active. That probably also keeps pointer steering from switching the device. The initial value is the keyboard. When OKRA_MixControls is off, the tracking still runs because it happens before that early return.

ControlsLine then drops NoteDevice and its helpers and reads the shared value for both the Esc/Back text and the KeyPadMouse swap. Tests should check three things: a pad press switches the device to joypad, a held key alongside a pad press reports the keyboard, and a decaying stick alone does not count. The name entry hint test should show the finishing key changing with the device.